The document registry in the INI document code is guarded by a bare std::mutex that sits apart from the vector it protects. Nothing ties the two together, so clang's thread-safety analysis cannot tell when the list of live documents is touched without the lock held. The project now wants every lock to go through the platform sync wrappers so that -Wthread-safety checks each access. The registry should move to that scheme and keep working the same for Create, RegisteredCount and Release.

Right now there is a file-local std::mutex, g_registry_mu, and a leaked heap vector of IniDocument pointers that Registry() returns. Create pushes the new document under a lock_guard on that mutex. RegisteredCount reads the size under it, and Release erases the pointer under it once the last reference goes. The code is correct today, but only by convention. The mutex and the vector are separate objects with no annotation, so the analyzer has nothing to check. The platform sync header now says project code locks with Mutex/MutexLock, never a bare std::mutex.

I'll put the mutex and the vector together in one small struct, with the vector GUARDED_BY the mutex, and have Registry() return a leaked instance of that struct. Leaking it keeps the current behaviour: the registry is never destroyed, so there is no problem with destruction order at exit. I could keep a global platform::Mutex and annotate the vector against it. But the vector lives behind a function-local static, and a GUARDED_BY expression naming a member of the same struct reads far more naturally and keeps the pair from drifting apart. Each caller binds the struct by reference, takes a MutexLock on its mu and then touches documents. That lets the analysis see the lock and the access together. The include of <mutex> goes away in favour of platform/sync.h.

The behaviour must not change. Release still erases only after refs_ drops from one, and it still does the delete outside the locked scope. Tests that use RegisteredCount as a leak check should still see creation and release balance. It is probably worth building with -Wthread-safety to confirm there are no warnings.